Several test files and a benchmark each keep their own copies of the same helpers: a read-write in-memory file, a no-op callback, the chunked and single file-id computations, a read-whole-file routine and temp-directory setup. The copies should be consolidated into the shared test support header so tests stop duplicating and drifting.

Today the transfer tests define their own MemoryFile, which implements both IReadFile and IWriteFile. Its Write, Seek, CurPos, Flush, data buffer and position are essentially what the shared MemoryWriteFile in this support header already offers. The duplication is wider than that file. ChunkedId, SingleId and ReadAll are copied between tests. Null callbacks are written out inline, and the record test makes and removes its own mkdtemp directory. I'll move MemoryFile into the support header. Instead of repeating the write side, it derives from Dunmere::IReadFile and from MemoryWriteFile, and only adds Read, Size, Reset, Seek and CurPos.

One edge case is the read/write position. IReadFile and MemoryWriteFile probably both declare Seek and CurPos, so I override both and forward them to MemoryWriteFile. That keeps a single cursor, so Reset followed by Read sees what was just written. Read has to clamp at the end of the data, which it does when position is past data.size(). The callers then need the using-declarations and the header include. A round-trip test should pin this down: write, Reset, read back the same bytes, and Size matches.